The end-to-end support helper runUntil contains its own hand-written deadline-and-poll loop. That logic likely exists elsewhere in the test support code too. It should share one common wait implementation so that timeout behaviour stays the same everywhere and is defined in one place.

Today runUntil computes a steady_clock deadline from the Duration timeout and checks done() once. While the condition is unmet and the deadline has not passed, it runs one blocking g_main_context_iteration and then checks done() again. The 20 ms g_timeout_add tick exists only so the blocking iteration returns often enough for the deadline to be seen. The loop itself is generic: a predicate, a timeout and a "pump once" step. Only the pump is GLib-specific. So I'll call a shared waitUntil that takes the predicate, the timeout and a lambda that iterates the main context. That is probably the same helper the fakes already use, which is why I include fakes/WaitUntil.h.

I keep the tick source here, installed before the wait and removed after it, because waitUntil knows nothing about GLib. waitUntil must keep the current semantics, which I still need to confirm. It checks done() before pumping at all, so an already-true condition returns immediately without blocking. It re-checks after each pump. It returns the last result of done() rather than just "not timed out". Tests should pin down those three cases, and also that a timeout returns false roughly on schedule even when no events arrive.